IniSettings sits under the app directory in the top-level tolvane namespace, but it is a standalone settings component used by the console, the UI dialogs, time-signal code and tests. Give it a home and namespace of its own as settings::IniSettings so dependencies reflect what it is.

Today this file includes "app/IniSettings.h" and builds a tolvane::IniSettings on the hour folder's Tolvane.ini so it can seed the TimeSig "00" and "30" keys. That path makes the settings reader look like application glue. In fact it is used from many layers, including the headless console, the ui dialogs such as CConfigDlg and CTimeSignalDlg, timesignal, the shortcut bindings and the fault tests. Moving the header to settings/IniSettings.h and the class into tolvane::settings gives it its own module boundary.

The move itself is mechanical. The source file's namespace block changes, and forward declarations of tolvane::IniSettings in headers like TimeSignalTexts.h have to be retargeted, because a stale forward declaration in the old namespace would declare a different class and break overload resolution. Every include and using-declaration switches over, and includes are re-sorted alphabetically. I won't add a compatibility alias under tolvane, so leftover uses fail at compile time. No behaviour changes, so the existing tests that write and read TimeSig keys should keep passing with only their includes and names updated. The build files probably still need a look for the moved source path.